Tests can only answer the MP3 tag editor and the print preview through two separate ad-hoc hooks, one on the MP3 file dialog and one static on the view. The tag editor and the print preview should instead be answerable the same way tests already answer file, folder, font and item prompts, so each dialog needs no bespoke test plumbing.

Today DFileMp3::EditSelected checks m_tagsHook. If it is set, it calls InitDialog and hands the DTags to the hook. Otherwise it calls exec directly. CLtView::OnFilePrintPreview does something similar through a static PreviewHook, and when one is set the QPrintPreviewDialog is never even constructed. So each screen carries its own test seam. Meanwhile the Modal layer already queues answers for file names, folders, fonts and items. The cleaner route is a general Exec(QDialog&) there, with a matching NextDialogAnswer queue, rather than growing more per-dialog setters. It also means the real dialog gets built and initialised before the answer acts on it. For that reason I call InitDialog unconditionally ahead of Modal::Exec. On an uninjected path it now also runs once before exec, which it did not before.

Both hooks and their setters go away: SetTagsDialogHook with m_tagsHook, and SetPreviewHook with PreviewHook. The tag editing tests then queue answers that cast the QDialog to DTags and return Accepted or Rejected. The preview test queues one answer per preview it triggers, two here. Each answer is consumed once, so the tests should pin down that the count of queued answers matches the dialogs opened.